A wheel turn over the image view's scroll bars should zoom the same way it does over the display, and landing on 100 % should show the Zoom100 toolbar action as checked. Right now the scroll bars do not behave like the display, which is inconsistent and surprising.

In the existing zoom test, a wheel event sent to Display() moves ZoomValue() to 95 and leaves the Zoom100 toolbar action unchecked. A scroll bar is a separate widget, though, and it probably takes the wheel itself and scrolls instead of zooming. So the zoom handling that works on the display probably never sees wheel turns over the bars. The fix is likely to send wheel events from the scroll bars through the same zoom path as the display, perhaps with an event filter on each bar. I want the same code that already updates Zoom100 on the display to do so here, not a second copy of that sync.

The test extends the current scenario. From 95, it sends one wheel notch up (angle delta 120) straight to the vertical bar, the child named fscrVert of area_. It then checks that the zoom is back at 100 and that Zoom100 is checked. That covers both the routing and the action sync. The horizontal bar probably needs the same handling, and I still need to confirm that name.